Every benchmark carries its own copy of the do-nothing canvas, and several carry their own silent dialogs too. The copies have drifted apart: they use different text metrics and different names for the accumulated sink. Figures from different benchmarks are therefore not measured alike. A single shared definition is wanted so the benchmarks stay consistent and easy to maintain.

This benchmark defines NullCanvas privately in its anonymous namespace. It reports 96 pixels per inch and measures text as size times points over two, with a height of points. It adds textOut and rectangle arguments into sum_. The other renderer benchmarks hold near-identical classes that differ in detail. One scales the metric by 96/72 and feeds values to benchmark::DoNotOptimize. Another also accumulates fillRect, moveTo and lineTo and exposes the total as sink() instead of sum(). That drift is the problem. The SilentDialogs copies in the start-up benchmarks are the same situation.

I'll move both classes into shared bench headers and pull each in with a using-declaration for bench::NullCanvas or bench::SilentDialogs. That keeps every call site unchanged apart from the benchmark that reads sink(), which has to switch to sum(). The shared canvas can have only one text metric. Benchmarks whose copy used a different metric will lay text out differently, so counters such as page counts may shift, and that deserves a look. A check should confirm that every benchmark still builds and runs, and that the metric the shared canvas reports is the intended one.